Several inspection self-test files each carry their own private copy of the same thing: a fixed text buffer that collects failure notes, a length, sometimes a cap, a "something failed" flag, and a printf-style append that clips at the cap. The copies differ slightly in buffer size and in how they clip. Each one has to be maintained and fixed separately. I want these self-tests to use one shared way of gathering failure detail. Each test should keep its current caps and the same reported text, so the suites stay easier to read and extend.

In this file the helper is `ifm_text_t`. It holds a 1501-byte `text`, `len`, `most` and `bad`, and `ifm_add` does the appending. `ifm_add` sets `bad` first. It returns early once `len >= most`, and otherwise calls `vsnprintf` into `text + len` with room `most + 1 - len`. It then advances `len` by the count written, clamped to `most`. Each test declares a static instance, zeroes it and sets `most`: 1500 for the form and groove tests, 900 for the byte-for-byte test. It then reports with `check(name, !t.bad, ...)` and `t.text`. The sibling files repeat the pattern. `irt_text_t` uses 901 bytes and clamps to `sizeof text - 1` with no `most`. `ift_text_t` uses 1501 bytes. `ipl_text_t` uses 600 bytes with a `most` of 360 and has no `bad` flag.

The cause is copy-paste, and the copies have already drifted. Some clip by buffer size and some by a settable cap. One omits the failure flag. Any fix to the clipping arithmetic has to be made four times. So I'm moving to a single shared type and append, `st_text_t` and `st_add`, declared in a common self-test utility header. A constructor, `st_text(most)`, replaces the three-line zero-then-set-`most` dance. Keeping the cap as an argument preserves each test's chosen limit: 1500, 900, 360. That is better than baking one buffer size into every caller. I keep the instances `static` as they are now, since the buffer is large enough that I'd rather not put it on the stack in every test.

The other shape the code suggests is a `std::string` accumulator. The existing checks consume `t.text` as a C string through a `%s` format and test `t.bad` directly. A plain struct with the same field names lets every call site change only by name. The `format(printf, 2, 3)` attribute should stay on `st_add` so the many format strings here, like `%016llx` with casts and `%c %d %g`, remain checked by the compiler.

The edge cases are in the clipping. The shared buffer must hold at least 1500 characters plus the terminator, or `st_text(1500)` overruns. Once `len` reaches the cap, further appends must be dropped, but `bad` must still become true. A test that fails many times must not look like a pass just because the text is full. A negative return from `vsnprintf` must not move `len`. `ipl_add` never set a flag. That file doesn't read `bad`, so setting it there should be harmless, but it still needs a look.

Each helper here takes `ifm_text_t *` and must now take `st_text_t *`: `ifm_tables`, `ifm_planned`, `ifm_form_run`, `ifm_chamfers` and `ifm_unknown_classes`. Every `ifm_add` becomes `st_add`. The struct and function at the top of the anonymous namespace go away. This file probably needs the shared header included, as the core-plan test file now does, and I should check whether `<cstdarg>` is still used anywhere once the local variadic function is gone. The other test files get the same treatment in the same step.

None of the expectations change, so the self-tests should pass or fail exactly as before, with the same detail text. What's worth pinning down in the shared helper is this: an append past the cap clips at exactly `most` characters and stays terminated, `bad` is set on any append, and a fresh `st_text` starts empty with `bad` false.